A line edit that holds no valid number tells screen readers "Invalid entry", and that text stays in English whatever language the interface uses. The app's other text is being made translatable. This phrase should be translated too, so users of other languages hear it in their own language.

Right now LineEdit::DescriptionFor returns description_ unchanged when the entry is valid. When it is invalid, it returns the hard-coded literal "Invalid entry", or "Invalid entry. " followed by description_ when there is one. Elsewhere the project now marks strings with platform::Translatable and looks them up at run time. This literal is spoken by the accessibility layer, so it is user-facing and needs the same treatment. I'll mark "Invalid entry" as translatable and run it through the text-side detail::Translated, which returns a QString. For that I need both the platform and text Translation headers.

I keep the ". " separator outside the translated phrase. That way the message id stays the bare phrase, and translators don't have to copy punctuation. The two branches stay as they are: the phrase alone when description_ is empty, otherwise the phrase, ". " and then the description. A test should check both branches. It should also check that with no translation loaded the output still reads exactly "Invalid entry" and "Invalid entry. <description>".